When an ELM327 adapter answers ATI too slowly, its partial reply (the echo, or the start of "ELM327 v…") gets cut off by the time limit. We then report that the port "is not an ELM327 adapter." That wrongly blames the device. The error should say the adapter is too slow to read.

Right now ElmSession::identify writes ATI and reads up to the prompt. If no prompt comes in time, it stores the leftover in heard_ and returns nothing. Callers can read heard() but can't tell a complete reply from one cut off by the timeout. Connection::openAdapter takes heard() as the thing the device "said" and always blames the device for not being an ELM327. I'll add a heardWhole_ member that identify sets from whether a prompt arrived, plus a heardWhole() accessor. The session already knows this at the point it reads, so the flag belongs there, not in a guess made by the caller.

In openAdapter I'll track saidWhole alongside said. It starts true, because text that comes from a LinkError's leftover isn't a timeout cut. When a reply is incomplete and starts with "ATI" or contains "ELM" (compared in upper case), openAdapter throws a "too slowly" AdapterError instead. The 1000 ms value becomes IdentifyTimeoutMs so the message can quote the same limit. Tests should cover these cases:
- A truncated "ATI" echo gives the slow-adapter message.
- A complete reply from some other device still says it is not an ELM327.
- A truncated reply that is neither the echo nor contains "ELM" still says it is not an ELM327.